When a stream request to the IPC server times out, the client keeps the same connection open. If the server answers later, that late reply sits on the socket and is taken as the answer to the next request. The caller then gets a reply meant for an earlier question. This happens with the plain client, with the JSON channel's remote requests, and with requests sent over a back-channel to a connected client. A timed-out exchange should never leak into a later one. The next request must get its own answer, and the channel should stay usable right after a time-out.

Today `IpcClient::sendAndWait` sends the request and waits up to the time-out for the socket to become readable. If nothing arrives it returns true and leaves `reply` untouched, as the header comment promises. The socket stays open. On a stream socket, a server that is merely slow still writes its answer to that connection. The next `sendAndWait` then reads it as soon as the socket is readable, and that answer may even have arrived before the new request was sent. Nothing ties a reply to its request, so the late bytes pass for the new answer.

I could try to drain stale data before each send, but that is racy. The late reply may land just after the drain, and I can't tell a partial stale frame from a fresh one. Tagging requests would change the wire format. The simplest rule that always holds is that a stream connection dies with its timed-out exchange. So on `ready == 0` I close the client when `socketType == SOCK_STREAM` and still return true. Datagram clients keep their current behaviour. The header comment on `sendAndWait` needs to say that a stream client is closed on a time-out.

The owners then have to connect again. In `IpcChannelJson::request`, an empty answer currently just returns false. I'll call `try_re_connect()` there when `connected` holds and the remote is a stream, the same as after a failed exchange, so `isConnected()` is true again at once. The existing test expectation that a time-out reconnects nothing has to become "connected again at once after the time-out". For back-channel peers I don't want to reconnect eagerly inside the mutex on every time-out. Instead the `RemoteClient` gets a `reopen` flag, set when the request succeeded with an empty answer and the descriptor is now below zero. A helper called with `peer.mutex` held reconnects before the next `send` or `sendAndWait` in `sendToClient` and `requestFromClient`, and clears the flag only once the connect works. I should check that `dropIfGone` still only fires on real failures, since a time-out returns ok.

For tests on the client stream, the existing time-out test should check that `descriptor()` is -1 afterwards and that `connect()` is needed before the next use. A new test uses a peer that holds the answer to "first" until released. The client times out, the peer sends the late answer, and then "second" on a fresh connection must get "re:second". The test stays lenient and reconnects only if the descriptor is closed, so before the fix it fails on the reply rather than on setup.

At the channel level, a test parameterised over remote and back-channel uses a responder that sleeps on "first". The first exchange fails and leaves the reply alone. Then "second" and "third" must each get their own reply, which also shows the reopened connection works more than once.